When the CLI rejects an unknown option, it echoes back what the user typed as is. An argument carrying an ESC sequence can therefore act on the user's terminal. The error message should show such bytes inert, in the same escaped form used for names shown to people.

Today the "unknown option" message prints the argument verbatim after "quorvane-cli: unknown option ". The other changes define an escaping rule for anything shown to a person: TAB, LF and CR become \t \n \r, other control bytes become \xNN per byte (ESC as \x1b), and a backslash is doubled only before an escape-like sequence. Preview rows and rename errors already go through escapeForTerminal. The option-error path should probably use that same function rather than ad hoc stripping, so every message follows one documented rule. Other messages in the parser that quote user input probably need the same treatment, and that still needs a look.

The test in this file pins the end-to-end behaviour. It runs the real executable through the shell, passing transform with an argument built by printf as "--bad" plus ESC[2J. It expects exit status 2 and stderr of exactly "quorvane-cli: unknown option --bad\x1b[2J" followed by a newline. The expected text holds a literal backslash, not the ESC byte. The test sits next to the existing bad-option check, which still expects --no-such-option to appear unchanged.